When a device sends back a reply that can't be recognised, the message box prints every received byte as hex. A long burst of line noise makes that box huge and unreadable. Show only the start of the bytes, and say how many arrived in total.

Right now spacedHex turns the whole QByteArray into upper-case hex with spaces between bytes. An empty one becomes "（无）". There is no limit, so a read that returns hundreds of noise bytes goes straight into the unrecognised-answer text and then into a message box. I'll keep the empty case as it is. Otherwise I'll format only the first 48 bytes, which is a few lines in a box. When the buffer is longer than that, I'll append " ……（共 N 个字节）" with the full size. A buffer of exactly 48 bytes has no suffix because the check is strictly greater-than.

I'm doing this inside the helper rather than at each call site, so every message built from it gets the same cap. A test through answercheck::UnrecognisedText with 100 bytes of 0x55 should check three things. The text still starts with the usual prefix and "55 55". It ends with the count "共 100 个字节". It contains exactly 48 occurrences of "55". That last check also confirms that "100" in the suffix doesn't add a stray match.